Two gaps in the table-sales screen need closing and pinning down with tests. First, when a ticket is saved but the printer fails, the seller should be told "EL BOLETO … QUEDO REGISTRADO PERO NO SE PUDO IMPRIMIR. ¿DESEA IMPRIMIRLO DE NUEVO?" and should be able to print it again as a copy. F8 should also print another copy of that same ticket, and neither reprint should write anything to the database. Second, the field filters should apply however text arrives, whether typed, pasted, dropped or committed by an input method. Stray signs, letters, quotes or control bytes must never reach a sale or payment lookup.

The screen already filters what the seller types. Amount, race and horse fields accept digits only, and the ticket-code fields in the payment frame upper-case their input. The existing tests drive these fields with key clicks, so that is the only route they cover. A paste with Ctrl+V, a drag from another program, or an input-method commit probably goes straight into the line edit. In that case "-500", "0.5", "7a\r\n" or a code containing a quote would be accepted unfiltered. Separately, a failed print currently leaves the seller without a clear way to recover the paper for a ticket that is already on record.

Both behaviours should be pinned here at the form level, because that is where the seller meets them. For printing, I build a race with a horse far from its limit, priced 30, with a limit of 9000 in every limit column. That way no lock or quota path gets involved. I set `siguienteId` to 7, since the row number now comes back with the INSERT's reply instead of a follow-up SELECT, so the expected code is probably built from it: 401037. The fake ticket store starts out failing, with `impresion` on. While the offer is on screen, the dialog hook mends the printer and answers Yes. Then I check the question text exactly, and that exactly one print happened. It must be marked `copia` and carry 401037. The original, failed attempt must not be counted as printed.

Next I record how many statements the database has seen and press F8. The test expects a second copy of the same number and an unchanged statement count. That second check is the important one: a reprint must never re-sell.

For the filters, a data-driven test is clearer than a dozen near-identical functions. The rows cover each field kind across three routes: paste, drop and input method. Expected outcomes:
- "-500" becomes "500".
- "0.5" becomes "05".
- " 1,5 " becomes "15".
- "7a\r\n" in the horse field becomes "7".
- "+3" in the race field becomes "3".
- "4ab12" in the code field becomes "4AB12".
- "41' OR '1" becomes "41 OR 1". Quotes are dropped but spaces kept.
- "3", escape, "m9", tab in the second code field becomes "3M9".

The drop route has to arrive the way a real drag does, with enter, move and drop events in order. A bare drop event can be ignored by QLineEdit when the enter event was never accepted. The payment-frame fields may be read-only in the default state, so the test clears read-only and empties each field before injecting text. The goal is to test the filter, not the frame's mode logic.

One existing fixture also needs a touch. The row returned for a lookup by `nu_boleto` 4010312 gains a `numero` column of 12. The code that now works from the stored row probably reads the row number from that result, and without the column it would see an empty value.

The interaction test deletes the form instead of closing it, so no close-time dialog interferes with the dialog hook set up for the reprint question. The filter test does the same.